The encoder's command line only reaches the tick-exact path. Rates other than the fixed ones are rejected; 44101 is a usage error today. Nothing exposes what the analog renderer can do: other sample formats and channel layouts, the impairments and their seed, gaps between blocks, or several inputs (including stdin) with their own names in one file.

I want all of that available as options. Any run that asks for nothing analog-only must still produce exactly the bytes it produces now. Bad values should be reported as usage errors, and failures to read or write as runtime errors.

Today the encoder's argument parsing produces a tick-exact format and nothing else. A rate such as 44101 is refused because that path cannot produce it. The existing usage-error test encodes this, so it needs a different out-of-range rate. I plan to use 192001, one above the highest rate I intend to accept, and let 44101 become a valid analog request. The analog renderer, its format description and its impairments already exist and are tested on their own. What is missing is a route from the command line to them.

The main design question is how to choose between the two paths. I could add an explicit switch, but then existing users gain nothing, and someone asking for 96 kHz or hiss would have to remember a second flag. Instead I want the request to carry a flag saying whether the run is analog. That flag turns on only when the user asks for something only the analog renderer can do: a rate the tick-exact path cannot produce, 32 bits, float samples, more than one input, a gap, or any impairment. Plain runs, including "--rate 44100 --bits 24 --name X", stay tick-exact and keep their bit depth. The default of 8 bits must survive in both cases. The tick-exact program test keeps hashing its output, which guards that nothing changes there.

Validation has many edges, and I want each to be a usage error with a message rather than a silent clamp. There are four groups. Rate and sample format: 192001 and 7999 are out of range, 12 bits is invalid, 16 bits with --float is invalid, 64 bits without --float is invalid, and --float takes no value. Channel layout: 3 channels is refused, the other-channel choice must be a known one, and it only makes sense with 2 channels. Levels and signal shaping: a positive level and a level with a "dB" suffix are both refused. So are a speed of 0.4, NaN anywhere, wow above 20, hum above 120, a hum frequency below 1, a DC offset past ±1, a lowpass at or above Nyquist (22050 at the default rate), and an infinite highpass. Dropouts, seed, gap and naming: dropout counts must be non-negative integers, the seed must be unsigned and accept the full 64-bit range, and the gap must lie between 0 and 3600 seconds. Boolean flags refuse "=yes", and there must not be more names than inputs.

The positional rules need care too. The last word is the output and every word before it is an input. "-" means stdin, and stdin can appear only once. Several inputs should require a .wav output, compared without regard to case so "out.WAV" is fine, because the raw tick-exact output cannot hold them. Names attach to inputs in order. An input with no name gets no header, so its bytes decode back exactly as written. An option missing its value, like a bare "--gap", is an error.

Exit codes matter for scripts. Usage errors return 2 and runtime failures return 1. A missing input file or an output in a directory that does not exist are runtime failures, while "--hiss 200" is a usage error.

For tests, I want one parse that sets every option except --float at once and compares the whole format and impairments structure, including the maximum 64-bit seed and the names, inputs and output. A table then checks the path choice and resulting bit depth for each kind of trigger except the impairments. A second test walks the bad values. An end-to-end run encodes a file plus stdin at 48 kHz with a name, seed and gap. It decodes the edges back, expecting two blocks, the first with the "ONE" header, and then checks the three exit codes.